The duplicate app finder can report two bundles as copies when one of them holds only symlinks to the other's files, or hard links to them. Ticking the "copy" for removal would then empty or gut the bundle that survives. Such a bundle should not be treated as a copy of the one it shares files with. The reason should be logged. The original should still pair with a real, independent copy if one exists.

Today getSameSizeDirs groups bundles by total directory size and file count, then passes each class on to fingerprinting. A bundle whose files are symlinks into another bundle, or hard links to its files, has the same size, count and content. So it ends up grouped as a duplicate. The only guard now is against a second path to the same bundle. That does not cover a bundle that shares individual files through links. Comparing content can never tell these apart, because the bytes really are identical.

I plan to filter each same-size class before it goes on. I walk the members in order and collect the (device, inode) pairs of the files of every bundle I keep. A later member that shares any pair is logged with "bundle shares its files with another:" plus its path, settled as Failed, and dropped. That way the earlier bundle stays available to match a true copy. A run can now shrink to one or more members, so the branch must settle a single survivor as Unique and only push classes larger than one. I key on file identity and not on path because the files probably resolve through symlinks to the same inode. The header comment should also gain the new rule.

The test needs a symlinked twin and a hard-linked twin. The symlinked twin should yield no group and a log line naming Real.app, the member that comes second in the class order, not the link bundle. A genuine copy passed alongside the hard-linked twin should still group with Real.app.